Stems and branches are plain integers today, so any int slips silently into a stem or branch slot and the wrong argument goes unnoticed. We want them to be distinct types that the compiler checks. The catalogue tests should name stems, not loop over raw numbers.

The catalogue test loops `for (Stem s = 0; s < 10; ++s)` and calls `sihuaStar(0, kLu)` and `sihuaStar(9, kJi)`. That only compiles because Stem is an integer alias. With Stem becoming a scoped enum, these lines stop compiling: there is no implicit conversion from 0, and ++ is not defined on an enum. Rather than casting or adding an increment operator, I count an int index up to kStemCount and turn it into a stem with stemAt. That is the same way other code goes from an index to a stem, for example the yearStem accessor on ChartRecord. For the spot checks I name the stems outright, Stem::Jia and Stem::Gui, so the test says which stem it means.

The test still has to confirm two things. It must cover all ten stems and find the four 化 stars distinct for each one. It must also keep the two anchor values: 甲 化祿 is star 6 and 癸 化忌 is star 9. stemName(s) should still take a Stem, which probably needs a quick check. The other tests move over the same way, using `using enum Branch` and `index()` wherever a raw number is needed.